When the work behind the Automatique "activate" button fails, the failure escapes the click handler. The user gets no clear explanation, and the application may even stop. The user should see a plain message saying the planning could not be made, and the application should keep running.

Right now `activate_`'s clicked signal is connected straight to `Automatique::Command1_Click`. Anything thrown inside the planning work goes up through Qt's signal dispatch with nothing to catch it. Exceptions are not meant to cross Qt's event loop, so the app may abort, and the user learns nothing useful either way. The other forms have the same kind of handlers. Planification's save, Form2's buttons and menu actions, and the search Form1's controls are all being moved to `platform::connectGuarded`. That helper takes a user-facing sentence describing what could not be done.

For consistency I'll use the same helper here instead of adding a try/catch inside `Command1_Click`. The failure text is "The planning could not be made." and the call is wrapped in a lambda. That means including `platform/Guarded.h`. The other connections in `buildControls` (list selection and the percent scrollbars) stay as plain `connect`. A test should force `Command1_Click` to throw, then check that the message appears and the form is still usable afterwards.